On Windows, a page that passes a path containing non-ASCII characters, such as an image path, gets the wrong file. The text arrives as UTF-8 but is read as the system code page. Paths from pages must name the file the page meant on every platform.

Right now `read_in_scope` builds its path with `std::filesystem::path(text)` straight from the UTF-8 string the page sent. Where paths are narrow bytes, that is fine. Where `path::value_type` is wide, the narrow constructor decodes the bytes with the system code page, so "é" turns into two wrong characters. The scope check and the open then act on a path nobody asked for. The same pattern shows up in the fs facility's path parsing, the dialog's `defaultPath`, and the backup watch folder, so I want one helper in weft/text, `path_from_utf8`. It takes the bytes unchanged on char platforms. On wide platforms it decodes UTF-8 to UTF-16 and turns each invalid sequence into U+FFFD instead of failing.

I'll switch this call over, keep `lexically_normal` and the absolute-path check, and add the include. A narrow `u8path` might look like the shortcut, but it is deprecated and has no defined handling for invalid input. A test should check that a non-ASCII absolute path comes back with the same characters. It should also check that invalid bytes become U+FFFD rather than an error.